`tolva send` does not work well over a SECS-I serial line.

- It cannot say which side it plays, and on SECS-I the side decides who is master of the line. A user talking to real equipment needs send to act as the host, with a way to choose equipment instead.
- The SECS-I protocol time-out (T2) and the retry limit (RTY) cannot be set from the command line. Only T3 and T4 can.
- When the peer never accepts a message within its retries, send should report that clearly and fail, not misreport it or hang.

Today the link options accept `--listen`, `--connect`, `--serial`, `--baud`, `--device-id`, the T3 to T8 timers and `--linktest`. For SECS-I the usage mentions only `--t3` and `--t4`. There is no way to tune the block protocol's protocol time-out or how many times a block is retried. I'll add `--t2` in seconds, bounded 1 to 25, and `--rty`, bounded 0 to 31. Both go into `kLinkValued` so every command that takes link options accepts them, and both get a line in `kLinkUsage` with the defaults (10, 3). `ParseLink` already validates through `NumberOption`. `--rty` fits straight into the chain into `link.retry`. T2 needs a separate step, because `link.t2` is kept at ten times the seconds value, so I parse into a local and multiply. One thing needs a check: when `--t2` is absent, the local stays 0 and I still assign, so zero must mean "use the default" further down.

`send` builds a `LinkOptions` and never touches `equipment`, so on SECS-I its side, and so who is master, is left implicit. I'll add `--role host|equipment` to send's valued options and usage. Anything other than those two words is a usage error that quotes the bad value. The important part is the explicit default: send is a host unless told otherwise, since a one-shot sender is almost always the host poking equipment. I set `link.equipment` before `ParseLink` runs, so parsing the other options keeps that choice.

The harder part is failure. On a serial line, when the peer does not take a block within RTY retries, the driver reports it through the link-lost path. The endpoint side is changing for this: for `Kind::Serial`, `OnLinkLost` keeps `connected_` true, bumps `counters_.linkLosses`, prints a "disconnected" event saying the line stays open, and does not restart. So `send` can no longer rely on `!endpoint.connected()` to notice the message went nowhere. Once the refusal sets the pending sends empty, the wait could end and look like success, or the wait times out with a misleading "no reply". I'll snapshot `endpoint.counters().linkLosses` before each message's wait and compare after it. Any increase means refused: send prints "the peer did not take " plus the name and exits with failure. "the link was lost" still wins when the endpoint is really disconnected, and "interrupted" wins over both. A counter is simpler than adding a new callback or status just for this.

I considered reusing `connected()` by letting the serial case drop it briefly. But the driver keeps running and a restart would fail, so the endpoint is right to stay up. The counter difference per message is the honest signal. It also survives a later message succeeding, because I compare against that message's own "before" value.

A related issue shows up when send prints received messages on serial: the device ID. The endpoint already masks SECS-I's R bit on receive. On the sent side it printed the raw header, so a helper `DeviceId` now serves both paths. That lives in the endpoint, but send's `--verbose` output depends on it.

Tests should run two processes over a paced pseudo-terminal pair at 9600 baud. An equipment `sim` runs on one end and `send --serial` on the other, with S1F1 W and S1F3 W. The test pins down three things: both replies arrive with the expected SML, `device_id` is 0 despite the R bit, and the equipment answers with the primary's system bytes. A host-versus-equipment sim pair checks the roles. Ideally, a run against a silent peer with a small `--rty` would show exit 1 and the "did not take" message.